When a JSON value reaches the helper or its client in many reads, the reader may decode it again after each read. A top-level number is the worst case: a megabyte of digits, or a long string inside an object, costs far more work than one decode. Each value should be decoded once however it is split, and a bare scalar should end where its bytes end. Bytes after it should stay unread, and a cut-short value should be an error.

valueReader runs a light scan over the incoming bytes and calls the decoder only when the scan says the value may be whole. The scan tracks strings and escapes (started_, inString_, escaped_) and that works for objects and arrays. A top-level scalar has no closing bracket, though. A number or a word like true looks "maybe whole" after every piece, so a long number fed 4096 bytes at a time is probably decoded again and again, and the total work grows with the square of its length.

I plan to make the scan treat scalars directly. scalar_ marks a top-level value that is not a container. word_ records where a word (true, false, null) began, so the scan can tell a complete word from a prefix of one. A number counts as whole only once a byte that cannot continue it arrives, or the stream ends. So "12x" yields 12 and leaves the x unread, "-1.5e3]" yields -1500, "nullx" yields null, and "tru" at the end is an error. I prefer this over a cheaper decoder or a size threshold because the scan already exists to find the one point where decoding makes sense. It just misses the case of scalars.

To test this well I count decoder runs with a decodes_ counter behind a read-only accessor. The checks are: a long number that ends with the stream decodes once, at End. The same number with a trailing blank decodes once, inside Feed. A 4 MiB string in an object decodes once. An object or list cut short decodes zero times, because the scan already knows it is incomplete. On the server side, a value that is not a request, like a bare number, should close the connection at its first piece. A large request should also hand its memory back to the system afterwards.